Building a float from a raw 32-bit pattern is written out several times across the test and host support code. The math test helpers have floatBits. The host-side checker has its own fromBits and sameBits. The guarded buffer has one more inline memcpy and its own private sameBits. Each copy does the same thing under a different name, so tests written against different helpers read inconsistently and can drift apart. We want one shared way to make and compare floats by their bits, usable from the host library and the math tests alike, with every call site using it.

Right now the math test header defines an inline floatBits that memcpy's a uint32_t into a float. The GUI and DSP math tests pull it in with a using-declaration. They use it to build NaNs with particular sign and payload bits, such as 0xFFC00001u versus 0x7FC00001u for the abs and invert cases, and to compute kAboveMinDivisor from bitsOf(0.00001f) + 1. Separately, the guarded buffer in the host namespace spells out the same memcpy inside guardValue and keeps a private static sameBits. The host checker file has its own free fromBits and sameBits as well. There are three copies of one idea with two names.

I plan to put sameBits and floatFromBits as inline free functions at namespace scope in lumhost, in the guarded buffer's header, with a short comment that these are bit-level make and compare, so NaN payloads and the sign of zero count. The guard value then becomes floatFromBits(0x7FC0DEADu). The private sameBits member goes away, because member code can reach the namespace-level one directly. The checker drops its local copies and uses floatFromBits for unwrittenMark and pastInputMark, which keep their bit patterns. In the math test header I replace the floatBits definition with using lumhost::floatFromBits. That keeps mathtest::floatFromBits valid for the tests without a second definition. I am not also keeping floatBits as an alias, because two names for one function is exactly what I'm cleaning up.

This file, the GUI test, only changes its using-declaration from mathtest::floatBits to mathtest::floatFromBits and renames each call. The NaN bit patterns and the kAboveMinDivisor expression stay exactly as they are. The DSP test gets the same rename. Any other file that still refers to floatBits or fromBits will fail to compile, so I need to grep for both names and update every caller.

One edge case to keep in mind: bitsOf stays in mathtest as is, so the test header now mixes a re-exported lumhost helper with a local one. That is fine. The header also needs to be able to see lumhost's declaration, so I have to confirm it includes the guarded-buffer header, directly or through some other header. The new free functions are inline in a header, so they cause no ODR trouble. The checker's anonymous-namespace versions disappear, which means its unqualified calls need lumhost in scope there, probably through an existing using-directive or the enclosing namespace. I'll check that.

No behaviour should change, so the existing cases are the tests. The abs case should still clear a NaN's sign bit while keeping its payload, and the invert case should still flip it. The echo cases that settle on 0xFFC00000u and 0x7FC00000u should still pass. Because the comparisons are bit-exact, they would catch any mistake in the shared helper immediately.